Imports into a register on a remote server are slow. Each cached write waits for the server's answer before the next one is sent, so a large import costs one network round trip per record. When statements are not being undone one by one inside a server transaction, writes should go out without waiting. Anything that must see their effect, such as a later query, a commit, a cursor, or progress reported to the user, should first collect those answers and raise the first failure. A rollback should still undo everything, whether or not something failed.

Today Statement::serverRun executes each cached statement through QSqlQuery and blocks on the result. runOnServer, serverStatement, commitOnServer and rollbackOnServer each issue their own statement on the same handle. With statement undo on, a write has to be answered before the next one, because a failure has to be caught and undone by itself. Without it, a failure dooms the whole transaction anyway. That makes waiting per write pointless and lets libpq pipeline mode batch the writes. That mode is reached through the pipeline object.

In serverRun I first drop any rows left from a piped read and clear m_pipedLast. If pipelining() holds and pipelineRun() accepts the statement, I return at once. Otherwise the statement runs the usual way, but only after waitForWrites(), so that what was sent earlier runs first. If that wait throws, I reset the statement before rethrowing so it is not left half-bound. runOnServer and serverStatement also wait first, since a plain query on the connection must not overtake queued writes.

commitOnServer waits before it looks at m_serverTransactionFailed. A failure raised there leaves the transaction to the rollback path. rollbackOnServer must not throw on a piped failure, so it only syncs pending results when there are any, ignores their outcome, and rolls back. reviveServer and close tell the pipeline to forget, because unanswered writes belong to a session that is gone. declareCursor waits too, and the parameter-text helper moves next to the pipeline so both share one conversion.

Tests should cover these cases:
- Piped inserts become visible to a following runOnServer.
- A failing piped write is reported at the next wait or commit, and the data ends up rolled back.
- Rollback after a queued failure does not throw.
- changes(), next() and value() give the same answers for piped statements as for driver-run ones.
- The pipeline is not used at all when statement undo is on.